The options pages and the scoring can disagree about a score, orb or check box setting. The readers now treat a stored value they cannot parse as the key's first-run default, but the pages still show the hard-wired built-in value (or an unchecked box) for such text. A key with nothing stored should keep showing what the scoring uses for an absent key. Separately, after a failed write to the settings file, typing the same value again writes nothing, although the error box tells the user to redo the change. The pages should show exactly what the program uses, and redoing a change should retry the write.

Today ValorDeClave turns a score edit's text into a number with LeeTextoPuntos, falling back to PuntosDefectoDeClave, and an orb edit's text with LeeTextoOrbe, falling back to 0. That matched the old LeeConfigPuntos and LeeConfigOrbe. Those readers now separate an absent key from an unreadable one. An absent key gives PuntosDefectoDeClave or the caller's default. A present but unparsable value goes through PuntosDeValorConfig or OrbeDeValorConfig, which try the key's first-run default from ValorInicialConfig before the built-in one. The page has to use the same functions, so ValorDeClave calls PuntosDeValorConfig or OrbeDeValorConfig with the control's key.

That split creates a trap. Two places pass an empty string to mean "nothing stored": CargaValoresPagina, when it fills in scores and orbs that have no key, and TxtConfigExit, when it reads the current value with LeeConfigStr(clave, ""). Under the new rule an empty string is just unreadable text, so it would pick up the first-run default instead of the absent-key value the scoring really uses. I do not want to add an "absent" flag to ValorDeClave. A small ValorMotor that asks LeeConfigPuntos or LeeConfigOrbe directly is simpler, and it cannot drift from the engine. CargaValoresPagina then writes TextoDeValor(edit, ValorMotor(edit)) through PonTextoSiDistinto rather than going through AsignaValorAControl with an empty string. I skip read-only edits there, probably because those are filled by other means and should not be overwritten. TxtConfigExit takes its "actual" value from ValorMotor as well.

Check boxes need the same fix. AsignaValorAControl uses TextoABool(valor, false), so a junk word shows unchecked even when LeeConfigBool now gives the first-run default. The header offers no public bool reader that takes a raw value, so I build one inline. I call TextoABool twice with opposite defaults, and if the two results differ the word is neither true nor false and I return nullopt. I pass that to LeeValorConfig with the box's key and fall back to false. The box's click handler still runs afterwards, because setChecked does not emit clicked.

The second problem is in TxtConfigExit. An unchanged value writes nothing, which is deliberate: after a failed write, leaving the next edit must not raise the error again. But a failed write leaves the cache holding the new value while the file does not. If the user makes the file writable and retypes the same value, nuevo equals actual and nothing is saved. The new error box explicitly says to make the file writable and redo the change, so that path has to work. The config module tracks keys whose last write failed, and I query that with ConfigSinEscribir(clave). The save now happens when the value changed or when that key is still unwritten. Leaving any other edit stays quiet, so the original reason for the skip still holds.

Edge cases: a first-run default that is itself unreadable falls through to the built-in value, and LeeValorConfig handles that. A key with no first-run default behaves as before. Rounding still goes through TextoDeValor before the comparison, so the stored text stays in the page's format.

Tests should cover several cases. For a score key stored as junk text, the page should show the first-run default, and LeeConfigPuntos should agree. For the same key absent, the page should show PuntosDefectoDeClave. An orb stored as junk versus absent should mirror those two. A check box holding a word that is neither true nor false should show the first-run default. After a simulated failed write, leaving the edit with an unchanged value should write again, while leaving an unrelated edit should not.